Two of the generated UI sounds produce audible clicks. In the interaction loop, the quiet high "scanner tick" on each pulse starts at full amplitude, so it snaps in instead of pinging. In the cancel sound, each note is cut off abruptly at the end of its length, which pops. Both should sound smooth, with no clicks at note or tick boundaries, while keeping their current character and loudness.

In interactionLoop the tick is 0.18 times exp(-tickPhase / 0.012) times a 2093 Hz sine, and tickPhase resets to zero four times a second. The exponential is 1 at the reset, so the envelope jumps from nearly zero to full value in one sample. That step is the click. I'll multiply in a linear rise, min(1, tickPhase / 0.003), a 3 ms attack. It is short enough that the decay shape and perceived loudness barely change. In interactionCancel the envelope already has a 6 ms attack, but the exponential decay with time constant note.length * 0.35 has only fallen to about 6% by the end of the note. The sample loop then stops, so the waveform is truncated mid-cycle.

For the end of each note, I'll add a raised-cosine release over the last 30 ms. The fade is 0.5 − 0.5·cos(release·π), where release is min(1, (note.length − t)/0.03). It reaches zero at t = note.length with zero slope, which is smoother than a linear fade. One edge case: if a note were shorter than 30 ms, release would stay below 1 for its whole length and the fade would soften the whole note. That is probably acceptable. A test should check that each tick's first sample and each cancel note's last sample are near zero, and that peak levels stay close to what they are now.